Plain script-to-script calls in the interpreter are slower than they should be. For every call, the short call path rechecks whether a debug hook is set, whether the call stack has a free record and whether the depth limit is reached, and then writes every field of the new call record, including ones a plain call never uses. Releasing a frame's stack slots afterwards also costs more than it needs to. Calls should get cheaper with no change in behaviour. Caught errors, varargs, natives such as sort, and generators must still work, and a debug hook set while functions run must still see every later call.

Today the CLOSURE case of op_CALL takes the short path only after a generator check and five tests pass: the argument count matches the parameter count, the closure has no environment, `_debughook` is null, `_callsstacksize` is below `_callsstack.size()`, and it is below `kMaxCallDepth`. It then fills the record completely, including `_root`, `_etraps` and `_generator`. PopCallInfo only nulls `_closure` and `_generator`. ClearStackRange calls `Null()` on each slot.

The last three tests change only when the hook changes or the call stack is resized, so I can fold them into one cached `_callslimit`. It is 0 when a hook is set, and otherwise `std::min` of the record count and `kMaxCallDepth`. The path then compares `_callsstacksize < _callslimit` once. The cache has to be refreshed everywhere its inputs change: in PushCallInfo after a resize, in sq_setdebughook, and in Init, which copies a friend VM's hook. I still need to look for any other place that writes `_debughook` or resizes `_callsstack`. To stop writing defaults on every call, PopCallInfo will also reset `_etraps`, `_vargs_size` and `_root`. Then any record above the used part already holds defaults, and the call path sets only base, top, target and ncalls. This assumes every pop goes through PopCallInfo. I should check the unwinding and generator code for records dropped another way. The generator check and the count check merge through a per-proto `_callnargs`, which is -1 for generators.

For ClearStackRange, I read the old object, set the slot to null, then release the old value. That ordering probably matters: a release can run destructors that may reach the stack, so the slot must already be null when they run. Walking pointers instead of indexing also saves some work.

Edge cases: a hook installed inside a running function must force the slow path on the very next call, which the refresh in sq_setdebughook gives me. The depth limit must still hold when the stack has more records than `kMaxCallDepth`. A test should reuse records at the same depth after a caught throw, a varargs call, a sort comparator (a root frame under a native) and a generator resume, and check that the results stay right. It should also set and clear a hook mid-function and count the calls the hook sees.